A thermal printer on a serial port can be named today only by its device, as in "escpos:/dev/ttyUSB0". There is no way to say what baud rate it runs at, so a printer that is not at the default speed cannot be reached. The destination name should optionally carry the speed after an "@", for example "escpos:/dev/ttyUSB0@19200". Names without it, Windows ports like "escpos:COM3" among them, should keep working as before.

Right now `deNome` turns anything after "escpos:" into the `endereco` of an `EscPosDispositivo` with `porta` set to 0, and `paraNome` writes it back as "escpos:" plus the address. The serial sending code is moving to QSerialPort, and that needs a baud rate, but a name has no place to carry one. For this type, `porta` is always 0 and the sending code probably treats it as "use the default", so I can reuse it as the speed instead of adding a new field. I split on the last "@" and only treat it as a speed when it sits past position 0 and the part after it parses to a positive int. Otherwise the whole text stays as the address, so a path that happens to contain "@", or an invalid suffix, is left alone.

`paraNome` has to write the "@speed" back only when `porta` is greater than 0, so names round-trip. The existing "escpos:/dev/ttyUSB0" name must still give a port of 0. The name tests should cover "/dev/ttyUSB0@19200" giving 19200, plus "COM3". The sending side still needs a look, to make sure it reads `porta` as the baud rate and ignores it for plain device files.